The test helper that has ffmpeg decode a file to RGBA8 uses ffmpeg's default, fast scaling path. That path does not compute each pixel's colour in full from the chroma sample covering it. As a result, comparisons against our own RGBA conversion measure ffmpeg's shortcuts instead of real differences. The reference decode should be the accurate one.

At the moment FfmpegRgba runs ffmpeg with only "-f rawvideo -pix_fmt rgba". That leaves swscale on its default flags, which favour speed. Chroma may be interpolated loosely and rounding is approximate. The reference frames therefore drift from a strict per-pixel conversion. Any PSNR check against them, such as RgbPsnr, has to tolerate error that comes from the reference and not from our code. I want the reference to be strict. "-sws_flags neighbor+full_chroma_int+accurate_rnd" does this: each pixel takes the chroma sample that covers it, with accurate rounding. I prefer that to loosening thresholds, and to adding a filter graph.

The flags go before the output options, so they apply to the output conversion. The other ffmpeg helper, DecodedFrames, probably needs a look too, in case its RGBA output also feeds comparisons. Tests that compare RGB output should now pass at the same or tighter thresholds. Alpha comparisons should be unaffected.